The desktop notification tests each keep their own copy of the full-capability server list, the test app id, and the helper that reads a named toast from desktop-toasts.txt. The copies can drift apart. The tests should share one definition of what the desktop's road sends.

Today the bus-loss test and the freedesktop delivery test each define the same things in an anonymous namespace: a server capability list of actions, body, body-markup, body-hyperlinks and icon-static, the app id "Vantor.Office.Test", and a toast(name) helper over testdata::text. Both tests already include the fake notification server header. I'll move these definitions into that header, inside a small named namespace, and have the header include testdata.h. The helper is marked inline and the constants are const at namespace scope, so including the header from several translation units won't break the one-definition rule.

Each test then drops its own copies and its testdata.h include, adds a using directive for the new namespace, and switches from kFullServer and kAppId to the shared names. The bus-loss test's failure() wrapper only served ServerUnavailable, so a single constant for that line can replace it. The delivery test still needs its general failure(). Behaviour shouldn't change: both suites should build and pass exactly as before.